Installing over an existing installation fails partway through when another program still holds one of the files to be replaced. The result is a half-updated directory. Setup should check for this before extracting anything. It should name the busy files, let the user close those programs and try again, or cancel and leave everything untouched. A silent run should simply give up with a distinct exit code.

The message box in this file knows only OK, OK/Help, Yes/No and OK/Cancel. To ask "close those programs, then retry", it needs a Retry/Cancel pair. `ButtonsOf` has to map that pair to an `IDRETRY` button labelled "&Retry" plus Cancel. `BoxProc` has to end the dialog with the new retry result when that button is pressed. Escape or the close box currently yields `mrCancel` only for OK/Cancel, and `mrOK` for anything that isn't Yes/No. Left unchanged, a Retry/Cancel box would answer OK when dismissed, so it has to be grouped with OK/Cancel. `ShowModalMessageBox` filters which raw results it passes through, so the retry result must be added there, or it collapses to `mrNone`.

I extend the existing enums rather than build a separate dialog. The installer's retry loop treats any answer other than retry as giving up, so `mrNone` from an end request still stops it. The silent view has to answer Retry/Cancel with Cancel, like OK/Cancel, or it would fall through to its default answer, OK. Its test should pin that pairing. The outcome-to-exit-code mapping needs a case for the new files-in-use outcome.